The end-to-end tests check saved cam bitmaps by probing dark pixels at hand-computed inch positions. They also check window geometry one key at a time. These probes are brittle and duplicate what the golden-image command tests already pin down. The tests should only confirm that drawings were written with ink, check the stored geometry in its file order, and drop unused helpers.

In the shared test helper file, hasInk(image, dpi, area) converts an inch rectangle to pixels and reports whether any pixel inside it has qGray below 128. Only the end-to-end checks relied on spot probes like this, and they used their own copies, blackNear and inkIn, against coordinates such as hole centres and mirrored cam boxes. These positions are fragile, and the command tests already compare the drawings pixel for pixel against golden images. So I am replacing the end-to-end probes with a plain whole-image hasInk(image) in that test file, which converts the image to Grayscale8 and scans its rows.

That leaves the dpi/area helper with probably no callers. I am deleting its definition and its declaration so that the two hasInk signatures cannot be confused. inkBounds stays as it is. The geometry checks become one startsWith on the settings text. That pins both the values and the key order under [Windows], which the per-key stored() checks never did. I still need to grep for any other caller of the old hasInk.